Several C extension sources each repeat the same two low-level patterns. One looks up a module global and raises NameError when it is missing. The other calls a method through vectorcall with a hand-built argument stack. Each copy differs slightly, so bugs and error messages drift apart. The goal is one shared implementation of each pattern that every call site uses, with unchanged behaviour.

In this header, `global<N>()` calls PyDict_GetItemWithError on module_dict. When the name is missing and no error is set, it formats a NameError from the compile-time `N.text` using '%s'. `call_method<N>` builds a `{obj, args...}` stack and calls PyObject_VectorcallMethod with the count ORed with PY_VECTORCALL_ARGUMENTS_OFFSET. Other files carry near-identical copies: `call_method0`/`call_method1`, inline stacks, and a NameError with a hardcoded string in the threading-lock helper. I will make both templates delegate to the shared `capi::module_global(module_dict, name)` and the variadic `capi::call_method(obj, name, args...)`, which live with the other capi helpers.

Edge case: the message now comes from the interned name via '%U' instead of `N.text`. It should read the same as long as the interned string matches the text. The variadic helper must handle zero extra arguments, as in the `load` and `increment` calls. A test should check that a missing global raises NameError with "name 'x' is not defined". It should also check that method calls with zero and one argument still return the right results.